When the objects file cannot be written, for example because the disk is full, the save reports nothing back. serialize_SaveOwner always answers 0, so the database believes the change is stored and waits a whole day, or forever, before saving again. A failed save should be reported so that the pending change is kept and saved later.

Right now serialize_SaveDevice returns void. On failure it logs "Error in serialize_SaveDevice", removes the temporary file, and where needed puts the previous file back from the backup, then simply returns. serialize_SaveOwner calls it and returns 0 no matter what, so a caller can't tell a good save from a failed one. I'll have serialize_SaveDevice return an int. It gives 0 on success and also when there is no file name, because nothing was asked to be saved. It gives -1 on both failure paths: when the temporary file can't be built or written, and when putting the new file in place fails and the old one is restored. serialize_SaveOwner then just forwards that value. I want the status to come from the save itself, not from re-checking the file afterward, so callers get exactly what happened. The header comment changes to match.

The existing test in this file already forces a save that fails, by giving a description value that no record holds. It should now check that the two good saves return 0 and the failing one returns -1, alongside the checks it already makes that the file and the backup are unchanged and no .tmp file is left. A database-side test can probably check that a failed save keeps the change pending for the next day's save.